Opening the control-command dialog modally currently goes through a factory that wraps the dialog in a std::function-typed prompt captured by reference. Callers should be able to run the dialog directly on the dialog class itself: accepted block on OK, nothing on Cancel. That drops an indirection layer and the functional dependency from the header.

Today ControlCommandDialogPrompt returns a lambda that captures `boxes` by reference and builds a CControlCommand, execs it, and yields Block() or nullopt. The ControlCommandPrompt alias exists only to carry that callable around, and it drags <functional> into the dialog header. The lambda also keeps a reference to the MessageBoxes, so its lifetime quietly depends on whoever owns `boxes`. A static member Ask(parent, initial, change, boxes) does the same work with nothing captured and nothing stored. The behaviour I keep is exactly what the lambda does now: modal exec, nullopt unless the dialog returns Accepted, otherwise the block as OK left it. The header comment should say that `change` opens the dialog on the frame's own values.

Removing the alias and the factory breaks every caller that took or stored a ControlCommandPrompt. Those callers probably need a look, especially any test that injects a fake prompt, because it can no longer substitute one that way. Unrelated code that was removed alongside this also needs its callers checked. That includes ChangedControlFrame and its test, and CellToolTip. The dialog test should still drive OK and confirm Accepted and Block().